The reference-service helper used by the cloud tests spends four lines on each trivial one-statement member: the destructor, baseUrl, dataDir, isRunning and resetHooks. That makes the file longer and harder to scan than it needs to be, and it doesn't match the compact style the rest of the test code is moving to. I want these short members written compactly and consistently, with no change in behaviour.

Right now ReferenceService's trivial members each put the signature, the opening brace, the single statement and the closing brace on separate lines. The destructor only calls stop(). baseUrl builds a loopback URL from m_port. dataDir joins "data" onto m_dir. isRunning checks m_process and its state. resetHooks posts to the test reset path and compares the status with 200. None of them needs a body block spread over four lines. The test files that change alongside are being tightened the same way: slot declarations become inline definitions, and struct fields get merged. So the goal is one consistent, denser layout across the test support code. This is probably driven by formatter settings that allow short functions on a single line, so I'll make each of these look exactly as that formatting would produce. That way a later reformat doesn't undo it.

I only collapse members whose body is a single statement. log, endpointUrl, start and receivedRequests have more than one line, or sit in multi-line bodies, and they keep their current shape. baseUrl and resetHooks become fairly long single lines, so I need to confirm they stay within whatever column limit the project's formatting uses. Nothing semantic changes: same signatures, same expressions, same constness. No new test is needed. The existing service and cloud tests should pass as they are, and a formatting check over the file should report nothing.